When scanning neighborhoods, a folder whose name is too long for any "_Neighborhood.package" file to be named after it still gets looked up as if a package could exist. It then silently fails to appear. Such folders should be skipped and the user told why.

Today ScanNeighborhoods walks the subfolders. It keeps names that start with the right letter and pass IsPlainName, then asks ResolveNoCase for name + "_Neighborhood.package" and checks is_regular_file. If the folder name is long enough that the package name would pass 255 characters, no such file can exist on common filesystems. The lookup can only come up empty, or fail with a name-too-long error that lands in the error code, and the folder drops out with no word to the user. I want to catch this before building the path: if name.size() plus the length of the suffix is over 255, report through reporter.Info that the folder is not listed, and continue.

I check the length arithmetically rather than reading the filesystem error. That error would probably differ across platforms and is already treated as a plain miss. The bound is strict, so a package name of exactly 255 characters is still tried. A test should create a folder whose name, with the suffix, goes over the limit. It should rescan and expect exactly one message containing "is not listed". It sits at the end of the existing test for names only too long to save beside.